The command-line tool decides its exit code by searching status text for the word "Error". A folder or theme whose name contains that word, such as "Error logs", makes a successful run exit with failure. The exit status should reflect only real failures that were reported, not words that happen to appear in messages.

Right now main, in both the --save-theme and --scripts paths, checks whether engine.statusLine() contains "Error" after Form_Activate and again after the save or script step. The engine does the same thing. setStatus sets runSawError_ whenever the text contains "Error". setNetworkStatus saves and restores that flag so the icon downloader's messages don't count. TerminalHost::status sets sawError_ the same way. Form_Activate's quit test also scans for the word. So any ordinary message, such as "Generating index for : `…/Error logs`", looks like a failure.

My fix is to make the failure sites call engine.error(...) instead of setStatus. Those sites are the missing-theme message, the missing-directory messages, and PrepareScriptFolder. engine.error will increment an error counter. main then compares errorCount() against zero. runSawError() becomes errors_ > errorsBeforeRun_, with cmdGo_Click recording the baseline. That keeps the per-run meaning without resetting the count. setNetworkStatus no longer needs to save and restore anything, and the word checks in setStatus and TerminalHost go away. Other setStatus callers that report real errors probably still need to be checked and moved to error(). A test should index a tree containing "Error logs/x.txt" and expect exit code 0, with the generating message still printed.